Written movies come out shorter than the composition they render. No picture carries how long it lasts, so the last one ends the moment it starts, and the file's duration falls short by that picture's length. This shows most where source pictures are kept with their own timing, or where the output ends on black after a narration. Every picture in the written file should last its real length, so the last one fills out the end and the movie's duration matches the composition. A laid-out frame lasts one frame; a kept source picture lasts as long as it did in its source, cut short where its stretch ends.

Today the renderer's pictures hand back a `RenderedPicture` that holds only a frame and its `timeSec`. The writer turns that into a time: a running `frameNumber` when there is a video composition, otherwise `timeSec` rounded onto `kSourceTimingClock`. `MovieWriter::writeVideo` takes only that time. Nothing gives the encoded packets a duration, so the muxer has to guess, and the last picture of the file has nothing that reaches the end. The length has to come from where each picture is made, because only the renderer knows it.

So I give `RenderedPicture` a `durationSec`. Laid-out pictures (composed black, placed, or dimmed) last `layout.frameDuration`. A kept source picture lasts its packet's `pkt_duration` in the reader's time base. Where the file doesn't say, it lasts one frame at the track's `framesPerSecond`, or `kBlackTailFrameSec` when that is unknown too. I cap it at the stretch's end, `outputStart + (sourceEnd - sourceStart)`, so the last picture before a cut runs up to the cut and not past it. I keep it above a tiny floor so a picture never gets zero length. The black tail lasts `kBlackTailFrameSec` but no longer than what is left of `totalSec_`, so the file ends exactly at the total. On the writer's side, the composition path passes a duration of 1 picture. The source-clock path converts `durationSec` the same way as the time, with at least one tick, because rounding can go to zero.

Setting a duration on the AVFrame and hoping it reaches the packet doesn't work, because encoders don't carry a frame's duration over to its packet. So `writeVideo` gains a duration parameter. The muxer remembers each duration by pts in a map. When a video packet comes out of the encoder, it looks up the packet's pts, sets `packet_->duration`, and drops the entry before rescaling the timestamps. Reordering encoders still work, since the match is by time and not by order. Every caller of `writeVideo` needs a look for the new argument.

A test should write a movie that passes source pictures through, with uneven source durations and a cut in the middle of a picture. It should also write one that ends on black after a narration. Then ffprobe the results. I'm adding a `commandOutput` helper to read ffprobe's packet listing. The container duration should match the composition's total, and each packet's duration should match its picture's length, with the last one before a cut ending at the cut. A laid-out composition should show one frame duration per packet.